Every format reader opens a file for its record in its own way. Some probe the size by path and then open the file a second time, and one opens with a plain fopen that does not refuse FIFOs. The aim is one consistent open step that stores the path, accepts only a regular file, and takes the size from the stream it actually reads.

In OpusFileInfo::Open today I call StorePath, then OpenRegularFileForReading, and fill record_.fileSize through FileSizeField. The FLAC reader has a private ProbeSize that does the same thing. The Vorbis readers go through StorePathAndSize, which probes the size by path with ProbeFileSize, and then open the file again. The prescribed Vorbis reader uses std::fopen, with no check for a regular file. So each reader repeats the path, open and size sequence slightly differently, and in some of them the size may not come from the stream that is read. I'll move the sequence into one helper, OpenFileForRecord. It stores the path, opens a regular file, writes fileSize (-1 on failure), and can hand back the size in bytes. I'll then drop StorePathAndSize, ProbeSize, and the fclose in the prescribed Vorbis reader.

In Opus, ClearTags and length = 0 still run after the open and before the failure return. A path too long for the field, or a null path, must still return 1 and report a size of -1. The existing test for the longest path that fits used a path that did not exist. It now needs a real file, and it should assert that the size is 3.